The per-channel record index in the assembly predictor grows and shrinks through a vector that is trimmed from the front by erasing. On every pulse it also walks past the records that are no longer needed. On long runs that means repeated erasing and memory that keeps moving. The cost of indexing a pulse should stay flat and predictable, with old entries reused rather than copied out. Searches over a channel must still return exactly the same records as today.

Today every push calls dropBelow(base_) before appending to the vector v. That advances head past the stale record numbers on every single pulse. Once head is over 4096 and more than half of v, it erases the front, which shifts all the remaining entries. lowerBound runs std::lower_bound from v.begin()+head, and collect scans ci.v[q] linearly from there. So the hot path does a drop check per pulse and an occasional large memmove.

I want a ring whose capacity is a power of two, tracked by absolute positions head and tail. That makes indexing a mask, and positions never have to be renumbered. Dropping stale entries happens only when the ring is full: makeRoom advances head past the numbers below keepFrom. If the ring is still full after that, it copies the held positions into a ring twice the size, with 1024 as the minimum, so that each position keeps its own slot under the new mask. The alternative would be a deque, or keeping the erase but doing it less often. A ring avoids both the extra pointer chasing and the copying. An empty ring has size zero, so push has to hit makeRoom first. That works because tail - head == 0 == ring.size().

lowerBound becomes a hand-written binary search over positions, and collect must now read through the mask instead of ci.v. Its loop also gets simpler: the channel's records are taken in a row until they run out or reach the limit. Tests should cover the first push into an empty ring, growth that wraps around, and drops at full capacity that free enough room. The most important test is collect output identical to the old one across long runs with many trims.